The device-id and scan-record helpers (parsing the Android_Device value, parsing addresses, packing scan records, validating ids) are static members of the Bluetooth manager. Code that only needs the id format has to depend on the whole manager. They should be usable on their own.

Today BtManager carries static ParseAndroidDevice, ParseAddress and PackScanRecord, along with ValidateDeviceId, the MAC and device-type extraction, and private helpers such as HexDigit, PutUint32 and Utf8Prefix. The header also documents the 8-byte id and 56-byte record layouts. None of this touches manager state, so it belongs in a small module of its own, bluetooth/bt_device_id.h, that owns the constants and layout comments. BtManager keeps thin wrappers: ValidateDeviceId forwards to mfab::ValidateDeviceId, and the extraction functions forward to DeviceIdAddress and DeviceIdType, so callers of the manager keep working.

Behaviour must not change. That covers the 64-character limit on Android_Device, any single separator after each hex pair, the nullopt result for addresses that are not 17 characters once a trailing NUL is dropped, and name cuts that never split a UTF-8 character. The existing parameterised tests already cover this. They only need to call the free functions instead of the BtManager statics, and should still expect std::invalid_argument and the same packed bytes.